The printer scale factors sit as two loose public doubles on the module, dFattScalaX and dFattScalaY, next to pixel-per-millimetre fields that nothing needs to keep. Printing and calibration code reaches into the whole module just to read them. The scale should be one value that can be handed on by itself.

Today TdmVorna carries dFattScalaX and dFattScalaY as public members, and ReadScaleFactors fills them from Vorna.ini, using either the named printer's pair or the general one. DrawCalibrationSquare and RenderPrintList take the whole module, and the calibration drawing also writes dPixMMStampante as a side effect. So every caller needs the full module, even when all it wants is the messages and the scale. I'll put the pair into one object owned by the module and expose it through Scale(), with a mutable and a const overload. That lets the drawing and rendering functions take the messages and the scale, or a small input bundle, instead of the module. I'll also drop dPixMMVideo and dPixMMStampante. Before I do, I need to check that nothing else reads them.

All tests that set or read the factors move to Scale().x and Scale().y. The assertions on dPixMMStampante go away. The style-catalogue test should still pin down that the default is 1.0 on both axes when the ini has no [Fattori di Scala] section. It should also check that 0.98 and 1.02 come through exactly when the section is present. ReadScaleFactors keeps its signature, so the per-printer fallback tests only change how they read the result.